Saving a project ignores the case of the name the user typed. Saving "emb.ksm" should produce "emb.ksm", matching the name the caption and recent-files list show. Saving over an existing project whose name differs only in case should replace that file, not add a second one.

Today WriteProjectFile, when not writing a snapshot, builds the name from the base plus kProjectExtension. It then resolves that through PathForWrite in the file's folder. Since the extension is fixed, probably as ".KSM", the typed case of the extension is lost. The file on disk can then differ from the name in DataFilePath, which the caption, the recent files and the check list show. I would rather not change WriteProjectFile's signature, because the snapshot path and any other callers still work from a base. Instead I will declare a second entry point that takes the full file path. Both paths share one helper that writes the whole file atomically or shows the failure message and sets failed to -1. WriteProjectFile with to_snapshot 0 then just forwards base plus extension to the new function.

The save command should call the new function with DataFilePath when that path carries the project extension, and keep the old call otherwise. PathForWrite still decides the final name, so an existing file matching only case-insensitively should be overwritten under its existing name. A test should write "emb.ksm" and "old.ksm" into a folder that already holds "OLD.KSM". It should expect exactly "OLD.KSM" and "emb.ksm", identical contents, and failed still 0.